Opening a site search hit "in a new window" starts a fresh copy of the program with only the file, so the user lands at the top of the page instead of at the match. Opening a hit here also ignores a line that no longer exists and may leave the selection off-screen. Both should show the match.

Today `showSiteSearch` gives the search window an `openInNewWindow` callback that runs `QProcess::startDetached` with the application path and just the file path, so no line or column reaches the new process. In `openPageAt`, I take `GetLineStart(line - 1)` and add the offset only when the start is non-negative. A stale line number therefore selects nothing, a stale offset can run past the line's end, and nothing scrolls the selection into view. My plan is to give the host the shared `m_commands->launcher` in place of the ad-hoc `QProcess` call. The launcher probably already knows how to pass a start place, which the start-up code in `Form_Load` will then read.

Both paths should go through one `selectInLine` helper. It clamps the line to the page and the column to the line's end, sets the selection, and calls `ensureCursorVisible`. The search offset is 0-based and the helper's column is 1-based, hence `offset + 1`. The last line has no following line start, so its end has to come from the document's character count. Tests should cover:
- a new-window open landing on the right line and column;
- a line past the end going to the last line;
- a column past the line's end stopping at that end.